On Windows, a partial copy that an interrupted run leaves behind is an ordinary visible file. A later replace or run can treat it as a real file of New and move it up. Partial copies should be hidden on Windows, as the leading "." already hides them on POSIX, and completed copies should be visible again.

Today the rewriter writes each copy to a dot-prefixed partial path and renames it to the copy path once the stream ends as Complete. On POSIX the leading "." keeps that file out of sight, so an interrupted run leaves nothing that looks ordinary. Windows does not treat a leading dot as hidden, so an abandoned partial file looks like any other file. I want a small portable helper, SetHidden, in this file. On Windows it calls SetFileAttributesW, passing FILE_ATTRIBUTE_HIDDEN to hide and FILE_ATTRIBUTE_NORMAL to clear. Elsewhere it does nothing, with the parameters marked maybe_unused. It ignores failure, since hiding is only a safeguard. This file needs windows.h under _WIN32.

In ProcessFile I hide the partial file right after it is opened and written. I unhide it just before the rename on the Complete path, so the finished copy is not left hidden. Setting FILE_ATTRIBUTE_NORMAL wipes any other attributes, which probably does not matter for a freshly written copy. The check that decides what counts as an ordinary file still needs a look, to confirm it skips hidden files on Windows. A test should write a dot-prefixed hidden partial file and expect an empty listing. It should then hide and unhide a normal file and expect it to be listed again.